The numeric amount edit limits how many integer digits a person can type, but that limit does not hold for text pasted into the edit or left in it. If someone pastes an amount with more integer digits than the edit allows, it is accepted and can reach the bound field rounded, or otherwise changed, without any warning. Amounts coming from a person should be refused with a clear reason when they have too many integer digits. Values the program itself sets must still be accepted even when they are larger.

Right now every path that reads text in TZelSpockFloat uses ReadText. It parses the amount with ZelAmountText::read at the edit's decimals and never checks m_integerPlaces, which only limits typing. So pasteText reformats any readable paste, DoExit passes an unbound edit's text once it parses, and UpdateData writes whatever parses into the field. A pasted value with too many integer digits reaches the field rounded. A person never means that, and nothing tells them it happened.

I want a second reading, ReadTyped, for text that comes from a person. It calls ReadText first. If the text reads, m_integerPlaces is nonzero, and regional::textToFloat gives a value, it refuses the text when |value| >= 10^m_integerPlaces. The message names the trimmed text and the number of integer places. An m_integerPlaces of zero means there is no limit, so the check is skipped. Text that already failed to read keeps its own reason. I could build the limit into ReadText itself, but ReadText also reads what the program sets, and those values may legitimately be larger. So I keep it as a separate call and declare it in the header next to ReadText.

pasteText and DoExit switch to ReadTyped. UpdateData uses ReadTyped only while the edit has focus, because that is when the text is the user's. Otherwise it keeps ReadText. Probably this matters because the note window now sizes its amount fields for twelve integer digits. Tests should cover several cases: pasting an amount one digit over the limit, which is refused on leaving the edit with the reason; an amount exactly at the limit, which is accepted; a negative overflow, which is caught through fabs; and a program-set large value, which still writes through.